The scaled emulator screen window has no full-screen mode. Pressing F11 should fill the monitor, with the picture enlarged by the largest whole factor that still fits. The picture should sit centred, and mouse clicks on it must still land on the right emulated screen pixels. Pressing F11 again should restore the normal window at the scale it had before. This lets the emulated display use a big monitor without blurry, non-integer stretching.

Today ScreenWindow holds a ScreenCanvas at a fixed integer scale, here 2, and the canvas maps clicks back to screen cells by dividing by that scale. Nothing lets the window take over the whole monitor. I want a ToggleFullScreen(int) on the window, probably bound to F11. Entering full screen picks the scale as the smaller of the screen's width and height divided by the target's, with a floor of 1. Leaving it restores the scale it was given, and the test passes 2 there. I keep whole factors rather than stretching to fill, because the click mapping and the crisp pixels both rely on integer scaling. With whole factors there is leftover space, so the canvas should sit centred, probably in a layout with stretch or by placing it by hand, and not be pinned to the top-left.

The test should pin down four things. First, the chosen scale equals that formula worked out from QWidget::screen()->geometry(), and it is at least 2. Second, the canvas width is t.width times the scale. Third, the gaps on the left and right are equal to within a pixel. Fourth, a click on the last device pixel of a cell still reports that cell. The target's cell coordinates sit 20 and 10 pixels in from the canvas edge, so 11,3 is at offset 31,13 in unscaled units, and a click at scale-1 past the left edge of that cell must still resolve to (11, 3). After toggling back, the test checks that scale is 2 again and isFullScreen() is false. The test needs QScreen included.